The temporary-file handling in the file-writing code is fragile. While creating a temporary, the code records each candidate name before knowing whether it created that file. Every failure path then has to remember to forget the name, or cleanup could later delete a file that another writer owns. The rule should hold by how the code is built: the recorded name only ever refers to a file this write created. Also, the stale-temporary sweep reports a count that nobody uses. Several long lines and one-line branches in this file and its neighbours do not match the project's formatting style.

Today `writeTemporary` assigns `t.name = tempNameFor(at.base)` at the top of each attempt, before `openat` with `O_CREAT | O_EXCL` has said whether the name is ours. When the open fails with anything other than `EEXIST`, the code copies `errno`, clears `t.name`, and throws through `fail`. When all 100 attempts hit `EEXIST`, it clears `t.name` again before failing. That is correct, but only because each exit remembers the clear. Between attempts, `t.name` briefly holds the name of a file someone else already created. The `Temporary` object probably removes whatever `t.name` names unless the file was placed, so a forgotten clear, or a later edit that adds a new exit, would unlink a stranger's file.

My fix is to keep the candidate in a local `QByteArray name` inside the loop. I hand it to `t.name` only after the loop, once `t.file.fd` is valid. After that point, `t.name` always refers to a file this call made, and the clears on the failure paths can go. That also lets the non-`EEXIST` branch shrink to one line passing `errno` straight to `fail`. This is safe because the lambda's arguments are evaluated before anything else runs, so nothing can change `errno` in between. I prefer this to a scope guard that clears the name on throw, because a guard still lets the wrong name exist for a while. With a local, the wrong state cannot arise at all. I'll add a short comment at the assignment saying the file was made here and is removed unless placed, so the invariant stays visible.

Edge cases. On exhaustion, `fail(Create, EEXIST)` must still be reported, and `t.name` must stay empty. If a later step (group, mode, write) throws, `t.name` is already set, so the half-written temporary is still cleaned up as before. The `newMode` and the 0600/0666 choice stay as they are.

`removeStaleTemporaries` counts removals and returns the count. Its contract already says failures are ignored, and I believe no caller uses the number; I should confirm that across the project before changing it. I'll make it return `void`, drop the counter, and call `unlinkat` for its effect alone. The header declaration and comment have to change with it. The comment should say that a temporary which cannot be removed is left for the next write, instead of promising a count.

The rest is formatting, to bring these files in line with the formatter's column limit and brace style. That means breaking long `read(...)` calls and `QStringLiteral(...).arg(...)` returns, splitting the one-line `if` in `readUpTo` and the if/else one-liners in `read` and `readAllSettings`, expanding `linkBack` into a normal body, and adjusting comment alignment in the header structs. None of this should change behaviour. While in the settings code, I also want to remove `readClassFolderSetting`. It looks unused now, but I need to check that no caller or test still refers to it before deleting it.

For tests, the key one forces creation to fail. For example, the folder becomes unwritable after it is opened, or a hook makes every candidate name exist. The test then checks that the error step is `Create` with the right error, and that no file in the folder was removed. A second test should confirm that a temporary that fails after creation is still cleaned up. For the sweep, the existing tests on stale removal should keep passing against the new `void` signature, and any that check the returned count need to check the folder's contents instead.